The error-reporting code in ExpressionEngine (parseFailed and runFailed) is wrapped at a narrower width than the project's current formatter setting. Running the formatter reflows these lines, so every formatting pass leaves unrelated noise in diffs. Bring these spots in line with the configured column limit so the formatter leaves them alone. Behaviour must not change at all.

In parseFailed, the choice of error kind (Syntax when parserScratch_.error is None, otherwise that stored error) is split over two lines. The runFailed signature wraps its third parameter onto a continuation line. The loop that checks definitions_ for a name matching error.subject puts its body on a separate line. Each of these fits on one line at the wider limit the formatter now uses. So the formatter rewrites them on every run, and those rewrites get mixed into real edits. The cause is stale layout, not logic.

I am only reflowing, the way the formatter would: the ternary goes on one continuation line after the assignment, the signature goes on one line, and the loop body joins its header. Nothing else changes. The conditional stays the same, as do the position and length bounds check and the rule that an UnknownName which exists under another arity becomes ArgumentCount. No test needs new assertions. The existing error-reporting tests should still pass, and a formatter check over this file should come back clean. Other files may need the same reflow, which still needs a look.